While the adapter-program update downloads, the "Downloading..." window never appears. Today the progress object only stores a percent value, so users see nothing and may unplug the USB cable. I want a real modeless window with a 0–100 progress bar that tracks the download.

Right now CDownloadProgress is a stub. Its constructor and destructor are defaulted, SetPercent only writes m_percent, and Percent() reads it back. No window exists at all. The resource table has only strings so far, so I'm adding a dialog template to the plug-in's resources. It holds the "Now Downloading Emulator firmware." and "Do not disconnect USB cable." labels plus a progress control, and its style includes WS_VISIBLE so Create shows it without a separate call.

I'm wrapping it in a small CDialog subclass whose OnInitDialog centres it on the host window and sets the bar's range to 0–100 at position 0. CDownloadProgress owns one instance and creates it modelessly in its constructor. A modal dialog would block the download loop, so modeless is the only fit. Creation can fail, so SetPercent and the destructor both check GetSafeHwnd before sending PBM_SETPOS or calling DestroyWindow. Percent() goes away. Any caller that still uses it probably needs a look. Tests should pin down that the window lives exactly as long as the object, that the bar starts at 0, and that SetPercent moves it.